The desktop side of the program's dialogs handles too few user requests. There is no way to pick a whole folder to add. Opening a converted file gives no sign when no program on the desktop can open it, so the click simply does nothing. There is also no way to reveal a file in the file manager, and no place to read the help pages. I want a folder picker, and a result from opening a file that tells whether it worked. I want a way to show an item selected in the file manager, and a help viewer inside the program. When a file cannot be opened, I want a notice that lets the user copy the path.

Today the Qt implementation of the user-dialogs interface offers a file-open dialog, overwrite and rename questions, and `OpenLocalFile`. That last one hands the path to `QDesktopServices::openUrl` and throws away the boolean it returns. So a caller cannot tell "opened" from "nothing on this desktop handles this type". The interface, and the fake used by the window tests, will grow new entries: `ChooseFolder`, a boolean `OpenLocalFile`, `ShowInFileManager`, `ShowHelpPage` and `ShowCannotOpen`. This file has to provide the real versions.

The folder chooser follows the pattern `AskRename` already uses. It is a `PlacedDialog<QFileDialog>` in the upper third, in `Directory` mode with `ShowDirsOnly`, and it returns the first selected entry or `std::nullopt` on cancel or an empty selection. Reusing the placed dialog rather than the static `QFileDialog::getExistingDirectory` keeps the placement consistent. It also gives the dialog an object name that tests can find.

For "show in file manager" there is no portable Qt call. `QDesktopServices` can only open the containing folder, and it does not select the item. I'll use the freedesktop `org.freedesktop.FileManager1.ShowItems` method over the session bus, passing a one-element URI list and an empty startup id. I'll use a blocking call with a 3000 ms timeout and treat only a `ReplyMessage` as success. A missing bus, no service, an error reply or a timeout all return false, so the caller can fall back, probably to opening the folder. The D-Bus headers aren't available on every build, so the whole body sits behind `ORVIK_HAVE_DBUS`, and the other branch just returns false. The build will need to define that macro and link QtDBus where it exists, which still needs a look.

The help viewer should be a single window that later requests bring forward, not a new dialog each time. I'll keep it in a `QPointer` member, `m_helpViewer`, and create it with `WA_DeleteOnClose`. Closing it then nulls the pointer and the next request builds a fresh one. It's a top-level `QDialog` holding a `QTextBrowser`. Links inside the page stay in the browser, and with `setOpenExternalLinks(true)` links to the web go to the desktop's browser. If `setSource` leaves the document empty because the page is missing or unreadable, I'll show a plain-text line naming the page, so the window isn't blank. The header needs the member and the extra includes.

The cannot-open notice is a centred `PlacedDialog<QMessageBox>` with plain text, so a path with markup characters shows literally. The path goes on its own line. The text is selectable by mouse and keyboard, and a "Copy Path" action button puts the whole path on the clipboard when it's the one clicked. A Close button dismisses the notice. Opening the file and telling the user about a failure stay separate calls, so the window decides when to show the notice and the fake can record each one independently.

The fake takes care of the window-level tests. It records opened, revealed, help and cannot-open paths, and it has switches for whether the desktop opens files and whether a file manager answers. Those tests should pin down that a false result from opening leads to exactly one cannot-open notice with the right path. They should also pin down that a cancelled folder choice adds nothing, and that a queued folder answer must be consumed. The real dialogs are harder to test automatically. If anything, I'd check that a second help request reuses the same viewer and that a missing page shows the fallback text.